When a query selects the same qualified column twice (for example, the purchase report source selects M.YWY twice), the binder treats the repeat as a name clash. It renames both copies by their table ("M.HPID"), so reports that read the plain name (YWY) break. The same column selected twice should stay one value under its own name. A derived table holding such repeats should still bind, and grouping by the plain name should work.

Today computeOutputs counts output names case-insensitively. Any name that appears twice or more is treated as a clash, and columns with no alias get renamed by their table, so "select M.*, HPID as X, M.HPID" yields M.HPID twice. bindTableRef uses the same count to mark derived-table columns as duplicated, so an outer "group by HPID" over a sub-query that lists M.HPID twice is probably seen as ambiguous. The cause is that equal names are taken for different columns. Two outputs with the same qualifier and source column are one value, so I will judge a clash by identity, meaning qualifier plus column. An output with no qualifier gets a unique identity per position, so computed columns with a shared name still clash.

Both call sites need the same clash test, so it belongs in one shared helper. There is an edge case. A star expansion and an explicit copy of the same column now share a name, and the engine will reject a derived table that has one column name twice. So I still flag renamedStar when a name repeats and one copy comes from a star. The emitter also needs to write the second copy out under a distinct name. Tests should pin the plain HPID naming for the star case, and the derived-table group-by giving "HPID:integer,n:integer".